The import code mixes naming styles. Member functions are CamelCase in some places (TypeName, RowsToChunkEdge, ReadBlock) and snake_case in others (variable(), latitude(), value_bytes(), chunk_rows()). Data members, struct fields, locals and parameters also use snake_case (valid_min, first_column, exit_status). The rest of the codebase reads better with one convention: CamelCase for functions and camelCase for variables and fields, with a trailing underscore on private members. Bring the NetCDF grid reader's header and the code and tests that use it into that style, with no change in behaviour.

The header declares ValueCoding with the fields valid_min and valid_max. NetcdfGrid has a half-and-half public surface. TypeName, RowsToChunkEdge, ChunkBytes, ChunkRowBytes and ReadBlock are already CamelCase. The accessors are still lowercase snake_case: variable, latitude, longitude, value_bytes, chunk_rows, chunk_columns, lowest, highest. The private members are variable_id_, type_size_, chunk_rows_, chunk_columns_ and variable_name_. ReadBlock also takes a first_column parameter. There is no functional problem here, only an inconsistency that makes every call site look uneven, such as grid.chunk_rows() next to grid.ChunkBytes().

I am going with the convention the class already half follows. Methods become CamelCase, giving Variable(), Latitude(), Longitude(), ValueBytes(), ChunkRows(), ChunkColumns(), Lowest() and Highest(). Fields and locals become camelCase, and private members keep the trailing underscore, giving variableId_, typeSize_, chunkRows_, chunkColumns_ and variableName_. I could go the other way and snake_case everything, but the neighbouring code (Classify, OnTheLattice, PlanReads, MakeStrips) already uses CamelCase for functions. So converting the stragglers is the smaller and more consistent change. The comment on validMin still names the NetCDF attributes valid_min, valid_max and valid_range. Those are attribute names in the files, not identifiers, so they keep their underscores. The same goes for "_FillValue" and "long_name" wherever they appear as strings.

Renaming a public accessor breaks every caller, so the work spreads beyond this header. The reader's implementation has to follow, including the locals in Classify (longName, inDegrees, isY, isX) and halfStep in OnTheLattice. Decode reads ValueCoding and needs the new field names. The planner uses the grid through PlanReads, and its Strip and ReadPlan fields become outputColumn, firstColumn, byChunks, bandRows and cacheBytes. The test helpers change too: the run result's exit_status becomes exitStatus, and TestGridFile's chunk_rows, chunk_columns and write_row become camelCase. I will search the project for any remaining snake_case uses of these names rather than trust that the build catches them all. A local variable can shadow a name, and a string that happens to match an old name would not be a compile error.

For edge cases, ReadBlock's signature reflows onto two lines, which is formatting only. I also have to be careful not to rename a NetCDF attribute string by accident while renaming identifiers. That would silently stop the reader from finding "long_name" or "actual_range", and type-checking would not catch it. The same risk applies to anything written to or read from disk by name.

No new test is needed, because behaviour must not change. The existing import tests exercise the renamed helpers, including the chunked five-minute grid case, the fill-value rounding test and ExpectHeights over every sample. They should compile against the new names and pass unchanged. A passing run is the evidence that nothing beyond spelling moved.